AppModel's header has become a catch-all. The settings properties, other apps' things, focus mode and the main-window hand-off, thing notes, the clipboard and the list operations all sit on the one class, each with its own getters, setters and change signals. That makes the header hard to read and every area hard to change alone. I want each of these areas to be its own object that callers reach from the model. Behaviour, the settings keys written, and the rule that signals arrive once per operation through transitions() should all stay as they are.

Right now AppModel declares everything itself. It has firstWeekdaySetting, splitWeekend, showCalendar, showLists and floats with their setters and signals. It has listToDelete and deletingAllLists, isFocusMode and focusSource, and familyThings, tickedExternal, draggingExternal, selectedExternal and externalSlots. The MainWindow struct with setMainWindow and setOpenMainWindow lives here too, along with the external-thing operations, noteContent, saveNote, writeNote, copySelection and pasteAsThingsWhileTyping, and the list operations. The header also keeps a ThingNoteFiles member, noteFiles_, which forces it to include thingnotefiles.h. The source files are already split per area, but the class surface isn't. So anyone who reads or includes appmodel.h pulls in all of it.

My plan is to pull out six classes: PlannerSettings, OtherApps, FocusMode, ThingNotes, ThingClipboard and PlannerLists. Each gets const and non-const accessors on AppModel. They stay owned by the model, created in its constructor and held in State. They aren't free-standing services, because their changes belong to the model's operations. A setting like showLists ends an edit and trims the selection. Focus mode clears the selection and loads tomorrow's week. These still need the model's private state and its transition machinery, so I make each class a friend of AppModel. Building them as independent QObjects that talk through signals would break the rule that every signal fires once, at the end of the transition.

That rule is the trickiest part. assign and replace take a pointer to an AppModel member signal today. I'll generalise them into templates over the object and the member-function type. A part's field then queues its own signal inside the running transition, and fires at once when no transition is running. I'll keep the old AppModel-only assign overload as a thin forwarder so the many existing call sites don't change. ModelTransitions will probably need to record signals from several object types. The tests already point to a ModelChanges::Signal type replacing the plain AppModel pointer. That still needs a look on the transitions side.

noteFiles_ moves into State as a unique_ptr, and the include leaves the header. notesFolder() becomes an out-of-line function because the header no longer sees the type. The constructor builds the parts before the note files, and it clears stale temporaries through d_->noteFiles. The family sync callback now calls otherApps().externalChangeFailed with OtherApps::changeFailedText. Private helpers move with their area: setSlot, setExternalSlots, shownSelectedExternal, noteNotSaved, storeNoteFile and bringMainWindowBack. The search-and-links section keeps only the search and link operations, and its heading changes to match. The header comment now names the new headers and says views follow transitions() for the model or its parts.

Every caller has to change. The menu commands go through m.lists(), m.focusMode() and the others, and so do the views that connected to the old signals. Views that sync on several properties now connect to the parts' signals as well. They still settle once per operation through transitions(). The window code has to set the main window through the focus mode part. That caller needs a look, because the MainWindow struct leaves AppModel.

The tests should pin down two things. First, each settings setter still writes its key as text on every assignment, and a fresh model reads back what was written. Second, every property signals only on a real change, including the properties now on the parts. That case table now takes signals from any part. I'd also like a check that a part's signal raised inside an operation arrives once, after the operation, in the same transition as the model's own signals.